Opening a file with the desktop's associated program currently gives only yes or no. A launcher that exits with status 0 and one still running after the grace time both count as success. Callers, such as the boxes that tell the teacher which copies could not be opened, cannot tell whether the file is known to be on screen or was only handed off with no proof it was shown. StartFileProgram already tells these cases apart. The opener should give the same three-way answer (not taken, handed over, showing), so callers can say which copies could not be confirmed as shown.

Today OpenWithAssociatedProgram runs StartProgramWatched with the launcher and the path as its only arguments, without a shell. It returns true when the outcome is kSucceeded or kStillRunning and false otherwise. StartFileProgram, a few lines further on in the same file, switches on the same StartOutcome itself and maps kStillRunning to FileOpening::kShowing, kSucceeded to kHandedOver, and everything else to kNotTaken. So the richer answer already exists in the code base, but the path through the associated-program launcher throws it away by collapsing it to a bool.

I'll have OpenWithAssociatedProgram return FileOpening and move that switch into it. Then StartFileProgram, once it has checked HasDisplay and IsWindowlessOfficeSuite, can just call OpenWithAssociatedProgram(path, program) and rely on the default kLauncherGrace. That leaves one mapping from StartOutcome to FileOpening instead of two copies that could drift apart. I prefer this to adding a second bool or a separate "was it still running" query, because FileOpening is already the type the rest of the opener plumbing uses. The header comments need rewording: OpenWithAssociatedProgram's comment should name the three kinds, and StartFileProgram's comment can point at OpenWithAssociatedProgram. The teacher-facing functions (ShowCopiesToTeacher, ShowWorkbooksToTeacher) should describe a box that names copies it could not open or could not tell were shown. Their callers and the Launcher alias comment probably need a look, so that they treat kHandedOver as something to mention and not as silent success.

Edge cases carry over unchanged. A launcher that cannot be started, exits non-zero, or dies from a signal is kNotTaken. Status 0 within the grace time is kHandedOver. A launcher still alive when the grace time runs out is kShowing, and its exit is collected in the background, as before.

In the tests, the places that only care about success should now check .Taken(): the shell-injection test and the missing-launcher test. The table test should pin each script to its exact kind, comparing .kind against the expected value with a 500 ms grace. Scripts that exit with 3 or kill themselves with signal 9 should give kNotTaken, exit 0 should give kHandedOver, and sleep 2 should give kShowing. That last pair is what keeps the new distinction from quietly falling back into a single success value.